Several settings never reach the game and database libraries: default variant, Italian PDN tags, result style, code page, and loading Russian games as Pool. Their user-facing messages also stay in English whatever language is chosen. Settings and language choice should change what those libraries actually do and show.

Right now ApplyLibrarySettings passes only notation settings on: the take character and PoolChessNotation. GameSettings and DBSettings keep their built-in values. A TypeOfGame, UseItalPDN, ResType, CodePage or LoadRusAsPool set in the settings file therefore does nothing to new games, PDN reading and writing, or database import. The "no free place", "database not opened", "create new database" and "cannot open" messages are fixed constants (kTextNoFreePlace and the others), so a language file cannot translate them.

I'll copy each field in ApplyLibrarySettings. The variant falls back to kRussian when IsValidVariant rejects it, and ResType is set to 0 unless it is 1. For the texts, I'll make them fields of GameSettings and DBSettings and point the libraries at those fields instead of the constants. One function fills them from Lang(54), Lang(87), Lang(306) and Lang(307). It is called from ResetLanguage, after every language file read, and at the end of ApplyLibrarySettings. That way the libraries stay free of the language module. The book-build test then has to compare against the field. Tests should check that each setting changes the observable output and that translated texts appear where they are shown, then revert on reset.